The command-line tool can only format, transpose and letter songs. There is no way to print songs to PDF, to show a song's print markup, to see what a chord diagram shows and plays, or to name a chord from its notes. That makes the printing path hard to script and to test outside the GUI. The tool should offer pdf, markup, chord and identify commands, each listed in the help with its usage line.

Today the command table kCommands dispatches help, format, transpose and letters. Each entry has a name, a usage string and a runner, and each runner lives in its own file under cli/. The new commands follow the same pattern. Each is declared with the RunFormat-style signature taking a QStringList and returning an int, and each gets a table entry, so PrintHelp presumably lists them without further edits. I declare the four runners at file scope, outside the anonymous namespace, so they link to the definitions in their own files. The usage text in the table has to match the kUsage strings those files print on a bad argument, for example the one for chord.

The shared work goes into a PrintCli helper. It loads a song and reports a missing file, loads the dictionary, parses --page and writes UTF-8 to stdout. Usage errors return exit status 2. Chord prints one tab-separated line per chord. With --piano it shows no strings and base fret 0. Tests should cover the dispatch, the exit codes, the chord lines, and the PDF text and page sizes read back with pdftotext and pdfinfo.